Compressing small values with zlib is far slower than it should be. Each value sets up and tears down zlib's large working state, and for a value of a hundred bytes that setup costs much more than the compression does. Values should compress and inflate without this per-value overhead. The output must stay byte-for-byte what zlib's plain one-shot compression gives, so that stored data does not change.

Today ZlibCompress calls compress2 for every value, and ZlibDecompress builds a fresh z_stream with inflateInit. A deflate state is roughly 270 KB and an inflate state roughly 40 KB. Making and freeing them on every value makes the heap grow and hand the memory back, and the system then serves it again as fresh zeroed pages. I plan to give each thread one deflate stream per level from 0 to 9 and one inflate stream, keep them in a thread_local holder, and reset them with deflateReset and inflateReset between values. A single deflater that gets reconfigured would not fit well, because switching it from level to level probably brings back the cost of a new one. A shared pool would need locking. If init or reset fails, the value fails rather than falling back.

The risk is state leaking from one value into the next. That could come from an earlier value at another level, or from an inflate that stopped early on a truncated input. The test should go through levels 6, 1, 6, 9 with a small and a large value. For each, it should check that the output equals what compress2 gives for the same value alone. It should then check that inflating half of the bytes fails, and that inflating all of them afterwards still restores the data.